The sample tables of named points in this test (the digital, analog and string rows) take far more vertical space than they need. Every row sits on its own line and each table ends with a trailing comma, so the formatter keeps them one per line and can reflow them whenever the file is formatted. I want the three tables laid out compactly, with short rows sharing a line, and fixed in that layout so later formatting runs leave them alone. The rows, their order and their meaning must stay exactly as they are.

Today the three arrays, kDigital, kAnalog and kString, list one ITEM, ITEM0 or HOST0 row per line, and each ends with a trailing comma before the closing brace. That trailing comma is what makes clang-format keep one element per line, so the tables run long even though many rows are short. The file already uses a clang-format guard just above (the context shows a "clang-format on" closing an earlier region, probably around the macros), so turning the formatter off for a hand-laid block is an established pattern here.

What I want is a denser layout that still reads as a table. Short neighbours share a line, for example the two ITEM0 rows that open kDigital, and the GEM.Substx_State and ETCH8_Wafer_Color rows. Long rows keep a line of their own. The closing brace goes up onto the last row. Dropping the trailing commas gives clang-format's bin-packed layout. I still wrap the three tables in "clang-format off" and "clang-format on" so the hand grouping stays put and a later formatter run or setting change cannot reflow the rows.

One alternative is to keep the trailing commas and accept one row per line. That keeps the file long, which works against the wider effort to tighten these tests. In other files, separate checks become single vector comparisons, two Supervised tests merge into one, and log_count moves up into AlarmTest. Another option is to turn formatting off for the whole file, but that is too broad. The class and test code below the tables should stay formatted as usual, so the guard covers only the three arrays and ends right after kString.

The edge cases are about not changing meaning. The array bounds are deduced from the initializers, so removing a trailing comma does not change any element count. Every row must keep its exact arguments and its place in the order. Rows like ITEM("CTC.PM8_Wafer_Source30", CTC_PMx_Wafer_Source, 7, 29) encode first and last indexes of each group, which is the point of these samples. kAnalog has only three rows, so it simply loses its trailing comma and closes on the last row. I also check that the macro rows still parse as separate initializers when two of them share a line. They are comma-separated expressions, so they do.

Nothing else in this file needs to change. NamedPoints and the tests that iterate over the tables use only the arrays, so they are unaffected. The guard must be balanced: the "off" goes right before kDigital and the "on" right after kString. If I left it open, formatting would stay disabled for the rest of the file.

No new test is needed. The existing tests that walk kDigital, kAnalog and kString should pass unchanged, since they see the same rows in the same order with the same counts. What matters is that those loops still cover every row, the first, last and odd-shaped entries of each group, and still check each name against the value its accessor expects. A formatter run over the file should leave the three tables exactly as written.